On small or scaled screens, such as a laptop at 150% or 200% scaling, the main window opens at its fixed default size. With its title bar and borders it then runs off the screen. The window should open at a size that fits the free screen area, and it should never be smaller than its minimum size.

The RootWindow constructor calls resize(defaultWindowSize), which is 700×600, no matter what screen the window is on. Qt works in device-independent pixels. On a high-scale display the available geometry can therefore be smaller than the default size, or too small to hold it once the window manager adds its frame. I want a pure static function in the header, firstSize. It takes the screen's free area and returns the default size bounded to that area minus a frame allowance, then expanded back up to minimumWindowSize. A static function like this is easy to test without a screen.

I could have left the clamping to the window manager, or resized after show. Doing the arithmetic before the first show avoids a visible jump and is deterministic. Edge cases: screen() can be null, and an empty size falls back to the default. When the screen is smaller than the minimum plus the frame, the minimum wins, because setMinimumSize would enforce it anyway. Tests should cover an empty size, a roomy screen returning 700×600, a short screen that shrinks only the height, and a tiny screen clamping to 500×450.